When a second copy of the CQUILLHCS08 Programmer starts while the first is running, it says only "the command file was not run", without naming the file. It also does not say what else it leaves undone: a port list, help, a log, or a word it cannot place. Callers and scripts cannot tell what was lost. Likewise, "Port is not available" does not say which interface and port were looked for. A second copy should end 0 silently when it was only setting up a run. Otherwise it should end 94 with one line naming everything left undone, having written no file.

Today the second-copy path seems to hinge on a single question: is there a command file to run? The old unit test was built around command_file_to_run(), and the message the existing second-copy test checks, "the command file was not run.", carries no name. Whatever else a second copy is asked to do, such as writing a port list with SHOWPORTS=, showing help for --help or /?, writing a /LOGFILE, or taking a word it cannot place like prodution.cfg, probably passes unremarked. That matters because the second copy does none of it; it only hands over to the first. Exit code 94 and a line naming no file are all the caller gets, and they should come with an account of what was skipped.

So I want the second copy to work out everything it leaves undone and report it in one line. That line starts with "CQUILLHCS08 Programmer is already running; " and joins the clauses with "; ". The unit-level list comes from left_undone_by_second_copy(). At this level I need to pin the end-to-end behaviour: the exit code, the exact stderr text, empty stdout, and no files touched. A command line made only of set-up words (NOSCAN, HIDEAPP, ?, PORT=, INTERFACE=, a bare USB2) loses nothing by deferring. It should end 0 with no output, as the bare NOSCAN case already does.

The existing test runs the second copy with a script that names the file. Its expected text changes to "the command file " + script + " was not run." Alongside it I add a test where the first copy is genuinely open. I start it on a pty with "?" so it stays up after its script, and wait up to 60'000 ms for "REM>last remark". Then I run a table of second copies against it.

The edge cases go in the table. A /LOGFILE followed by a script must give two clauses in order: the log clause first, then the command file clause. Both --help and /? must name the word that asked for help. SHOWPORTS=list.txt must name itself, and the pre-written list.txt must still read "an older list" afterwards. The log path must never come into existence, and no ports.txt may appear. SCOPED_TRACE on the last argument keeps failures readable. Afterwards the first copy gets SIGTERM and must still exit 0, so its own run is undisturbed.

The port message gets the same treatment. When USB3 is asked for on a bench with two USB interfaces, the error should go on to say "Port looked for: interface=usbquorvex port=USB3." The saved port must still stay "23" and the exit code 32. I only extend the expected substring there.

The sibling passed-over-words test needs its not_run prefix loosened, since the file name now follows it. It also needs new rows for set-up-only, SHOWPORTS=, misspelt and --help second copies. The command-line unit test is replaced by one over the full list of undone items. I have to make sure quill.cfg is reported by its full path when it is the implied file.